Two market simulator test fixtures each define their own private helper for building an OrderTicket. The two copies have already drifted: one accepts a covered flag and the other does not. One shared way to build order tickets is wanted, so both fixtures construct orders the same way and a future ticket field needs only one edit.

This fixture has a static Ticket that fills an OrderTicket's accountId, instrument, direction, offset, price, volume and covered, where covered defaults to '0'. A second simulator test fixture has nearly the same helper but without covered. I am moving the helper into a shared test-support header in a MarketTest namespace and pulling it in with a using-declaration. That way the existing Ticket(...) calls in the fixture body still resolve and none of them need editing. I could make one fixture inherit from the other to share the helper, but these fixtures set up different state, so a free function is cleaner.

The shared version has to keep covered as a trailing parameter with default '0'. Calls that pass covered must still compile, and the other fixture's six-argument calls must behave as before. I also need to check that nothing else in either namespace defines a Ticket that would clash. The existing tests should keep passing unchanged, especially the ones that pass '1' for covered positions.